The settings-reach-the-job tests need tidying. Some single-statement if and for bodies sit unbraced on one line, against the house style. The collation test also ends with a case that removes the hard disk after saving "sort". That case depends on how the pages' summaries treat the saved sort, which is a separate matter still to be dealt with. The collation test should check only the truth shared by the pages, melvset and the job, so a failure there points at collation itself.

There are two small single-statement bodies without braces. In Judge, the check that a taken setting changes the output against base_ only when it is not in force sits on one line after its if. In EachSettingHasItsLineInTheJob, the loop over c.lines checks each line against the job's PJL on the same line as its for. I'll put both in braces without changing what they assert, messages included.

The larger point is the end of CollationIsOneTruthForThePagesMelvsetAndTheJob. After the "a hard disk, sorting" case, it runs spool::run to set HDD to dword:0. It then calls collation with nullptr for the pages and expects COLLATE=OFF from melvset and OUTPUTSORT = OFF in the job. Its own comment says the pages' summaries still show the sort saved while the disk was present, and that this is left to its own change. So the case depends on how the pages behave once the disk is gone, which is not what this test is about. I'll drop the final spool::run call and that block, and let the test end with the hard-disk sorting case.

I won't rewrite the case in place to match whatever the pages show today. That would write the pages' current output into the test as if it were correct. The case belongs with the work that settles what the pages should show after the disk is removed, and that work should add its own test. The earlier collation cases stay as they are. It still needs a look whether anything later in the test relied on the disk being gone; the test ends there now, so probably nothing does.